The splash/about window is always exactly the size of its picture. When the text label (version, credits, or a translation) is longer or taller than the image, it is cut off at the window edge. The window should grow just enough to show the whole text, with a sensible margin.

Right now TfrmLogo places lblText at labelLeft, labelTop and calls adjustSize on it. Then it fixes the window to Image.size(). The label sizes itself to its text, but the window ignores that. Any text reaching past the right or bottom edge of the picture is clipped, which gets worse with longer translations or larger fonts. The window is then centred on the primary screen.

I'll keep the picture as the minimum size and expand it with QSize::expandedTo. The extra room comes from the label's geometry after adjustSize: right()+1 and bottom()+1, plus a margin equal to the label's left offset. That keeps the spacing symmetric. I clamp the margin with std::max(labelLeft, 0) so a negative offset can't shrink it. Centring already uses rect(), so it follows the new size.

A test should cover three cases:
- text inside the picture leaves the size unchanged,
- a wide text widens only the width,
- a tall text grows only the height.